The simulated processor's fault rules can drop a connection after a number of commands, but the simulator then accepts a new connection as if nothing happened. That makes it impossible to test how a client behaves when a processor is switched off for good. I want a fault rule that ends the connection and refuses any further connections. It should be documented alongside the other rules in the --faults help.

Today FaultRules carries dropAfterCommands, and once that many commands arrive the processor reports Dropped(). The simulator's OnTcpConnection handler disconnects the socket, but the server keeps listening, and Reconnect() clears the drop for the next client. So only a transient drop is possible. The simplest fit is a "gone-after N" rule that reuses the same counter. The parser treats it exactly like drop-after, with the same validation that N is at least 1, and additionally sets a goneAfterDrop flag. A separate counter would duplicate the drop logic for no benefit.

The processor gains Gone(), which is true when m_dropped is set and the rule was gone-after. The simulator calls it after disconnecting and closes m_server, so no new connection is taken. The rule-list comment and the help Notes need the new rule added. A test should check three things. After a plain drop-after, Gone() stays false and Reconnect() still works. After SetFaults with "gone-after 1" and one command, Gone() is true.